Every CSV the tool writes (reports, `journal --csv`, `journal devices --csv`) can carry device- or user-supplied text, and today that text is not consistently handled. A cell starting with `=`, `+`, `-` or `@` turns into a live formula when the file is opened in a spreadsheet. Raw control bytes such as escape sequences, bell or CR/LF reach the terminal when the CSV is printed. All CSV output should follow the usual RFC 4180 quoting and show such values as plain text. Real numbers like `-5` or `+4917612345678` must stay untouched.

The CSV writers for reports, the journal and the journal device list probably each build their cells their own way, and that still needs checking. None of them seems to guard against a value that a spreadsheet reads as a formula or a terminal reads as a control sequence. I want one cell function that all three use, so the rules live in one place. It goes in a `cli/CsvField.h` header. The test reuses `EscapeControlBytes` from `protocol/ControlChars.h` to print the failing input, so a failure never dumps raw bytes into the test log.

The rules are as follows. A value that starts with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. The exception is a value that is a plain number: `-5`, `12`, `-12.5` and `+4917612345678` stay as they are. `+49 176` and a lone `-` are not numbers, so they get the prefix. Every control byte, including tab, CR, LF, NUL and ESC, becomes `\xNN` with uppercase hex. Because of that, a cell never spans lines, and I don't need to rely on quoted newlines. UTF-8 bytes such as in `café` pass through unchanged. The tab and CR check runs on the original leading byte, which is why `\t=1` becomes `'\x09=1`. RFC 4180 quoting comes last. It applies when a comma or double quote is present, and quotes are doubled. So the `=HYPERLINK(...)` case ends up with the apostrophe inside the surrounding quotes.

The test should pin down each of these rules with a specific case: the empty string, plain text, comma and quote quoting, each formula lead character, tab and CR leads, the numeric exceptions including the long `+` number, the `+49 176` counter-case, escape and bell bytes, CRLF, an embedded NUL built with an explicit length so it isn't cut short, and multibyte UTF-8. After that, each CSV writer has to call this function instead of formatting cells itself.